The replay command's entry point has grown into one long function. It checks the command line, opens the inputs, replays, warns about the capture, prints the summary and then works out the exit status, all inline. That makes it hard to read, and hard to change one stage without touching the others. I want the stages separated so each can be read and reasoned about on its own. The user-visible behaviour must stay exactly the same: the same messages in the same order, the same exit codes, and the summary still printed between the capture warnings and the status messages.

Today RunReplayCommand does everything in sequence. It first rejects a non-finite --gps-offset. Then it parses --gps-date into gpsDate, requiring ten characters that parse once "T00:00:00Z" is appended. It builds the output paths from the given names, renaming them under --out-dir when one is set, and runs CheckDistinctFiles against the capture and optional --gps inputs. Any failure here prints an error and returns kExitUsage. After the replay and the output writing, it warns about a damaged capture and about backwards time stamps, prints the summary, and then computes the exit status. That status is kExitIncomplete for damage, for zero records, for most chunks being misaligned, or for a multi-fix track that covers none of the records; otherwise it is kExitOk.

The function has no bug, only length. The natural seams are the three blocks that don't depend on the reader, the plugin or the outputs. I'll pull out the command-line check, the pre-summary capture warnings, and the post-summary status computation. The middle part, which opens inputs, loads the plugin, replays and writes, stays in RunReplayCommand. It owns the objects whose lifetimes matter and has several distinct exit codes (kExitOutputError among them), so splitting it would mean passing many things around for little gain.

The command-line check has to hand two values back: gpsDate and the final TOutputPaths. I'll have it return bool and fill both through references, with the caller mapping false to kExitUsage. Returning the exit code directly would also work, but a bool keeps the helper about validity and leaves the code choice to the command. The helper builds `given` itself, assigns it to `paths`, and applies NameOutDirOutputs. NamedOutputs(paths, given) still needs `given`, and it is local to the helper, so that works. The `error` string moves into the helper for CheckDistinctFiles. RunReplayCommand still needs its own `error` for the later stages, so I declare it again right after the call.

Ordering is the main thing to keep. The damage and backwards warnings must still come before PrintSummary, and the "no record" error, the misalignment warning and WarnTrackMissesRecords must still come after it. So the warning helper is called before the summary, and the status helper is what the function returns after it. The status helper takes the track as a pointer, passing `track ? &*track : nullptr` just as PrintSummary already does, so a missing --gps stays a null pointer. Inside, the `track &&` guard, the `Fixes.size() > 1` rule for a one-fix track and the `Records > 0` condition stay as they are. The else-if between the zero-record and misaligned cases also stays, so misalignment is never reported when there are no records.

All of this stays in the anonymous namespace, so nothing outside the file sees it. Other code probably needs no change, but I should still check that no other caller relied on locals that now live inside a helper. I should also check that WarnTrackMissesRecords is declared above the new status helper, which it is, since it sits just before these functions.

Tests should pin down the behaviour rather than the structure. A non-finite offset, a malformed --gps-date such as the wrong length, and an output equal to an input should each exit with the usage code and write nothing. A damaged capture should warn before the summary and exit incomplete. A capture yielding no records should print the error after the summary, without the misalignment warning. A track of one fix should not make the run incomplete, while a multi-fix track that misses every record should. A clean run should exit OK.